The sound-recording test that starts an excluded application partway through does not check the one moment that matters. When the recording switches from the sink's monitor to the mix of the sink inputs, the kept 440 Hz tone has to carry on without a break. Today the test only prints the largest phase jump anywhere in the file, and sink inputs' own record streams can skip now and then on either server. So the test cannot be bounded by that number, and a real glitch at the switch would go unnoticed. The test should find the takeover point and fail if the tone breaks there.

Right now the test starts one 12-second 440 Hz tone before the loop and records two files against it, late.mp4 and late.wav. For each file it checks with `expectToneThroughout` at amplitude 0.5 and prints `largestPhaseJump`. That function splits the sound into 480-frame blocks, about 10 ms each. For every block loud enough to hold the tone, it takes the tone's phase against the file's own clock. It returns the largest wrap-around phase difference between neighbouring loud blocks, in frames. The number is only printed and never asserted. It can't be asserted, because PipeWire's record streams and parec's both skip occasionally while the sink's monitor keeps running. So the file-wide maximum is noise from the stream and tells us nothing about our own switching.

What I actually want to bound is the phase jump at the handover from monitor to mix, and the file gives no sign of where that is. My plan is to make the handover visible by setting the sink volume to 90% with pactl. The monitor carries the sink volume, which is cubic, so the kept tone there is 0.5 × 0.729. The mix of sink inputs does not apply that volume, so the tone comes back at the full 0.5. The handover becomes a step up in level by a ratio of 1 / 0.729. Since the monitor part is quieter, `expectToneThroughout` has to use the lower amplitude as its floor.

Next I need to locate that step. I'll move the per-block phase into its own helper, `blockPhase`, and the wrap-and-convert-to-frames arithmetic into `phaseJump`. `largestPhaseJump` keeps its behaviour but now returns frames directly, with the block size shared as `kPhaseBlock`. A new `levelSwitch` walks the blocks and keeps a run of blocks whose RMS stays within 4% of the run's first level. Blocks below 0.01 don't start a run. Once a run is at least 20 blocks long (0.2 s), it looks for a block at most two blocks after the run's last block whose level is the run's level times the ratio, within 6%. When it finds one, it returns the time of that block and the phase jump from the run's last block to it. One block sitting directly after the run is skipped rather than starting a new run. That covers a block straddling the step, whose level is in between. If no step is found, both fields stay NaN.

Taking phase across up to 20 ms is fine. `blockPhase` measures against absolute frame indices, so an unbroken tone has the same phase in every block whatever the gap between them. The NaN case matters too: `EXPECT_LE(NaN, 8.0)` fails, so a missing switch is reported as a failure, with a message saying "no switch found, or the kept tone broke there". The bound is 8 frames, about 0.17 ms, which leaves room over normal jitter without hiding a dropped or repeated buffer.

The tone's lifetime also needs to change. One 12-second tone shared by both files could run out before the second recording ends on a slow machine. I'll start a 10-second tone, followed by the 300 ms settle, inside the loop for each file. The `ChildProcess` then goes out of scope at the end of each iteration.

The file-wide largest jump stays in the printout for diagnosis, alongside the switch time and the jump at the switch. Whether the sink volume needs resetting for later tests, or whether the world is torn down per test, still needs a look in the fixture.